The ASCII lower-casing and upper-casing helpers are two hand-written loops that differ only in their letter ranges. Any fix to one has to be copied into the other. I want a single shared loop behind both, with identical results for every input.

Right now `to_lower_ascii` and `to_upper_ascii` each copy the input and walk it. One moves characters in 'A'..'Z' up to 'a'.., and the other moves 'a'..'z' down to 'A'... The only differences are the source range start and the target start. I'll factor that into a file-local helper in an anonymous namespace. It takes the first letter of the source range and the first letter of the target range, treats the range as `first` through `first + 25`, and maps each char with `c - first + to`. The two public functions then become one-line calls with ('A', 'a') and ('a', 'A'). This keeps both signatures and the `std::string_view` input unchanged.

Behaviour should stay byte-for-byte the same. Non-letters, digits, punctuation and high bytes (possibly negative as `char`) fall outside both ranges and pass through untouched. Because `first + 25` is computed in int, the upper bound is exact. A test should round-trip mixed strings through both functions, check that non-ASCII UTF-8 bytes pass through unchanged, and check the boundaries '@', '[', '`' and '{'.